When a fit of two components (the two-exponential response fit and the two-Lorentzian spectrum fit) has a limit on one component's rows and not on the other's, the search can end held against that limit in the order its start happened to give. Meanwhile the swapped order reaches a lower minimum inside every limit. One spectrum seed, for example, ends with G(0) 1 on its limit at about twice the least sum of squares. Such fits should reach the true constrained minimum, or at least try the other component order, before reporting a limit as holding the result.

The model table in this file gives each fit context its hooks: seeding, the function, read-out, and a `leave` hook that `engineProblem` copies into the `FitProblem` so a search can move off an undetermined point. Nothing yet tells the engine that codes 2 and -8 are symmetric in their two components. The cause of the failure is that the model is indifferent to order while limits that bind only one component's rows are not. The simplex cannot cross from one ordering to the other through a limit, so it stays in the basin its start chose.

The engine side already gains `FitProblem::otherOrder`, with the rule that where a limit holds a row at a claimed minimum the search goes on once from the swapped point. The entry struct gains a matching `otherOrder` member that defaults to null. The new header declares `otherComponentOrder`, which returns false for one component, for a held row, for no limits, or for limits that are alike for both components. So here I only need to include `analysis/component_order.h` and set the hook on the two-exponential entry and the Lorentzian entry. Then I pass `entry->otherOrder` through in `engineProblem` next to `leave`, inside the existing `if (entry)` guard, so contexts without an entry keep a null hook. The Lorentzian entry currently stops at its units initializer. To reach the new field positionally, I have to spell out the fitted-points text and pass null for `show` and `takeFixed`, which are the defaults anyway. I could instead swap components in the seed functions, but that fixes only the start and cannot know where the limit will bind.

The test should use a spectrum with only G(0) 1 limited, to 0.01. Each fit should end within 0.1 % of the variable-projection least sum of squares without naming a limit, including the seed that previously stuck.